Adding an entry to an archive fails with a limit error as soon as the entry's data, its compressed form, or its position in the archive reaches the 4 GiB range that classic ZIP fields can hold. Large files, and archives that have grown past 4 GiB, therefore cannot be written at all. The writer should produce standard Zip64 entries when they are needed, and only then. Small entries should stay as they are now. Archives written this way must read back correctly here and in other ZIP tools, including for enciphered entries that end with a data descriptor.

Today, opening a new entry refuses any local header whose position, less `bytesBefore`, is past `kMax32`. Writing refuses once `s.dataIn` exceeds it, and closing refuses a compressed or uncompressed total past it. The entry keeps its sizes and offset as 32-bit values. The local header is written up front with placeholder sizes and patched at close by `PatchLocalHeader`. The data descriptor is always the narrow form. So the limit is built into every step of writing, and lifting it means deciding where the real 64-bit values go.

The main constraint is that the local header is written before any data. Its extra field cannot grow afterwards without moving the data behind it. I therefore have to decide when the entry is opened whether to reserve a Zip64 block. I'll base that on the size the caller announces. Deflate can grow incompressible data slightly, so I take zlib's `compressBound` of that size and add the 12-byte encryption header. If the result would not fit a classic field, the entry is "wide". I cap the announced size before casting it to `uLong`, and I still need to check how that cast behaves where `uLong` is narrow. The other options the code suggests are worse. Adding the block to every entry would bloat small entries and raise their version needed for no reason. Checking only at close is too late to fix the header.

For a wide entry, the local header gets both classic sizes saturated, followed by a Zip64 block of id, length and two 8-byte sizes. That block goes first in the local extra field, so its position is fixed by the header size plus the name length. I record that length and a `wideDescriptor` flag in the stream state. At close, `PatchLocalHeader` leaves the classic sizes saturated and writes the real sizes into that block. The descriptor, when there is one, uses its wide form. The version needed rises to the Zip64 value. Any Zip64 block already in the caller's extra field is dropped, because that block belongs to the writer. The length check on the extra field must also count the reserved block. The offset check goes away entirely: a large offset is now the central record's job.

The boundary needs care. In a Zip64 archive, a classic field holding exactly the saturated value means "look in the Zip64 field", so an entry that is not wide must fail at sizes of that value and up, not only above it. That is why the comparisons become `>=` against `kFirstWide`. An entry announced as small that turns out to be huge still fails with `kLimitExceeded`. I accept this, because the header has no room to say otherwise.

This reaches well beyond this file. `CZipEntry` needs 64-bit sizes and offset, and `DataDescriptor` needs a wide serialization. The central record writer must emit its own Zip64 block for whichever values overflow, and the reader must take saturated values from it. Opening an entry must check local sizes through the block and read a wide descriptor after such a header. The directory writing in the splitting code must produce Zip64 end records. A shared helper header will hold the saturated constants and the extra-field routines.

Tests should pin down several things. An entry announced near 4 GiB gets saturated local sizes and a block holding the true sizes after close. An enciphered wide entry gets a wide descriptor that reads back. A small entry stays classic, with version 20 and no block. Writing past the limit without announcing it fails, including at exactly the saturated value. A caller's Zip64 block is discarded. An extra field that fits only without the reserved block is rejected as too long. Finally, an entry whose local header starts past 4 GiB round-trips through the central directory.